When the settings file is damaged, or the user edits it by hand, the program now rewrites it in its own form at exit. It drops lines it cannot read, renames keys to its own spelling, and leaves a ".damaged" copy beside the file. Hand edits made while it runs, and changes saved by a second instance sharing the folder, are overwritten. A nonsense yes/no value is also quietly replaced by a default.

The user's file should stay as the user wrote it. Only values the program actually changes or lacks should be written, so nobody's edits are lost, and each value the program could not understand should be reported once by name.

Today, when the store meets a file it cannot fully parse, it reads what it can, copies the original to a ".damaged" file and later writes the whole file back clean: one line per name, in the program's spelling, under well-formed section headers. The old test pinned exactly that. After the run the file held "Dblclick=1", "[Signal]" and "Detect%20Type=2". "DBLCLICK", "CLOSE" and the nonsense line were gone, and the copy was byte-equal to the input. The log line pointed at that copy.

The underlying cause is that the program writes the whole file at shutdown from its memory. It treats its own picture as the truth and the file as just a place to put it. That loses anything the picture does not hold. It loses lines it could not parse, keys spelled differently, edits the user saved while the program ran, and values another instance on a second desktop saved into the same folder. The ".damaged" copy only softens the first case. So instead of keeping the copy I want writes that touch only what the program itself changed or found missing. Each write goes onto the file as it is on disk at that moment, and everything else is left byte for byte. The store probably needs to serialise these writes across processes. The lock work in the files tests points that way, but how the store uses it still needs a look.

The damaged-file test then says what this means concretely. The file must still begin with the user's original lines, "DBLCLICK=1", "verbouslog=1" and "this line means nothing" included. The broken "[Signal" header with "detect type=2", "Close%20after=25" and "CLOSE AFTER=26" must stay together. The reader still resolves these to DetectType 2 and CloseAfter 26, so lookup is case-insensitive, treats a space and %20 alike, and the last duplicate wins. Because the key exists in some spelling, no default "Close%20after=10" and no "Dblclick" may be added. The config folder must hold only Korvanel.conf afterwards, with no copy and no leftover hidden file. The log message changes to say that unread lines stay in the file as they are. Two level-5 lines are still expected.

Two new tests pin the merge. In the first, the user replaces the init string and appends an MQTT section while the program runs. Then the dialog, which still shows the old init string, changes only CloseAfter to 45. The exact file after exit must be the user's edit with just "Close%20after=45" and a "Log%20rewrite=0" line inserted after the init string. The dialog stores "Log rewrite" at once, whether it changed or not. So applying properties must not write back the dialog's stale InitString. In the second, two instances share one folder. One sets CloseAfter and MqttHost, the other RespondAfter, and both exit in turn. Reading back through SettingsStore and readSettings in both phases must give all three, with DetectType kept at 2.

Malformed booleans need the same respect. "Logging=yes" is read as true and not complained about. "sometimes", "blink" and "maybe" each get exactly one "Непонятное значение" line naming the key, qualified by section outside General: "Log rewrite", "Signal/Flash icon", "MQTT/TLS". The MQTT one goes at level 5. They are told once even though currentProperties reads the values again twice. The raw lines must still be in the file for the user to mend.

End-to-end tests should cover the same ground with the real binary. They should check the broken header, a byte order mark with CRLF line ends that must survive with missing values joining their sections, hand edits while two instances exit, and a file-size limit that fails writes without killing the program.